The desktop menu entry for the program can show a different name from the one its own windows show. The translations test suite only checks that the English window title exists, not that the menu entry agrees with it. I want a test that fails whenever the desktop file's name drifts from the English main window title. I also want the "SelectOperationPage.FormatOnDisk" text counted among the window texts, so that it must expand in every bundled language.

The BundledTranslations fixture loads the translation files from QIV_LNG_FOLDER. It checks that every key listed in windowTexts() expands in every language, and that German holds every English text. Nothing compares the program name in qiv.desktop, which sits one folder above the language folder, with the WindowMain.Title translation. The two can drift apart silently. Separately, "SelectOperationPage.FormatOnDisk" is probably a window text used by the select-operation page, but it is missing from windowTexts(), so nothing checks that it expands in every language. I will add it next to the other SelectOperationPage key.

For the new test I will open the desktop file through QIV_LNG_FOLDER "/../qiv.desktop" with std::ifstream, which needs <fstream>. Reusing the macro is better than hard-coding a path because the existing tests already find the data that way. I assert the stream is good so that a missing file fails loudly instead of passing with empty data. I read the file line by line and collect every line that begins exactly with "Name=". Keys like "GenericName=" or localized "Name[de]=" do not begin with "Name=", so they are skipped.

I compare the collected vector against a vector holding only the English WindowMain.Title, translated with an empty VariableSet after setLanguage("en") succeeds. This pins two things at once: there is exactly one plain Name entry, and its text matches the title byte for byte. Trailing carriage returns or spaces would make the comparison fail, and that is acceptable. The desktop file itself may need its Name line adjusted if it currently differs; that still needs a look.